Several widget classes still carry names that say nothing about what they are. The spin-style arrow pair that steps a clamped integer position is called TUpDown, and the radio button group is called TRadioGroup. The same cleanup also touches other classes, such as the hint window and the page control. Anyone reading the tests or the main window code has to learn what each label means. I want these widgets to have descriptive names, with every include, connection and test updated to match, and no change in behaviour. The widget tests must still pass unchanged apart from the names.

This test file exercises two small widgets. The first is the arrow control, currently TUpDown. It takes an orientation, has SetMin, SetMax and SetPosition, and exposes Position and Step. It has a buddy that forwards key presses, and it emits Click when the user changes the value. The second is the radio group, currently TRadioGroup, with SetItems, SetItemIndex, ItemIndex and its own Click signal. The tests check several things: stepping through the child QToolButtons named "UpButton" and "DownButton", arrow direction and layout, setters that clamp without emitting, no overflow at the int maximum, buddy key handling, and that the radio group announces each change once.

The problem is only naming. The T-prefixed names are opaque, and "UpDown" is misleading for the horizontal orientation, where the arrows point left and right. The class steps a value with arrows, so I am renaming it ArrowControl, and TRadioGroup becomes RadioGroup, living in ui/widgets/ArrowControl.h and ui/widgets/RadioGroup.h. This is part of a wider pass. The main window code also moves from THintWindow to PointerReadout and from TPageControl to SheetTabBar. TabButton moves from ui/mainwindow to ui/widgets. Those changes ride along in the other files.

I considered leaving type aliases with the old names so callers keep compiling. I prefer a clean rename. The codebase is self-contained, and aliases would keep the opaque names alive indefinitely. The cost is touching every user, including every include of the old headers in the form code, the command boundary, the test fixtures and the invariant checks. It also covers every member-pointer use such as &TUpDown::Click in connect and QSignalSpy calls. Any missed spot fails to compile, so the compiler finds them for me. The build files probably list the widget sources and also need updating, which I still need to check.

Several things must stay untouched so behaviour is preserved. Variable names in the tests such as upDown stay as they are. Member names in the main window such as UpDown1 and PageControl1 also stay, because only the types change. The child object names "UpButton" and "DownButton" must remain the same, because the tests find the buttons by those strings. The signal name Click and the method names are unchanged, so signal/slot wiring keeps working. The default orientation also stays the same; the default-constructed control is sized 17 by 28 and treated as the vertical case.

Edge cases are the ones the tests already pin. Positions clamp to the 10 to 80 range in the stepping test. Setters clamp and stay silent. Step(+1) at std::numeric_limits<int>::max() must not overflow. Buddy key presses emit one Click only when the position actually moves from 20. The radio group starts at index -1, and repeated SetItemIndex(0) calls announce once. None of this logic changes, so the assertions stay identical and only the type names change.

What the tests should guarantee after the rename is exactly what they guarantee now. Every existing test should compile against the new names and pass without any change to expected values, signal counts or geometry checks. The main window tests using the fixture should also still build and pass with the moved TabButton header and the SheetTabBar type in CheckInvariants. That shows the rename is purely mechanical.